When the settings file exists but cannot be read (no read permission, a FIFO or other non-regular file, or an oversized file), the program can later save over it, losing the user's settings. It should leave such a file untouched for the whole run and say why it couldn't be read. Loading settings from another file should not disturb the live store.

This header exposes ConfigPortableApplication, Portable_ReadConfiguration, Portable_SaveConfiguration and Portable_HasValue, none of which can tell "missing" apart from "there but unreadable". A later save then probably treats the file as absent and replaces it. ApplyConfigurationFile also works around the missing API: it swaps out gl_PortableConfig and glPortableConfiguration, calls Portable_ReadConfiguration, and restores both. Its fopen probe would block on a FIFO. I'd rather add a pure reader, ReadConfigItems, that fills a caller's vector from any path and never writes. A missing file gives an empty list, and any other failure returns false with a reason. Alongside it, PortableReadProblem reports why the store's own file was refused, and save paths check it to hold off writing. The header needs <vector>.

Tests should pin down three cases. A 0200 file keeps its bytes and mode, and the folder gains no extra files, even after saves succeed in memory. A FIFO reports "it is not a regular file" and stays a FIFO. A file over 1 MiB reports "it is larger than 1 MiB", leaves the list empty and keeps its size.